The heating-loop records read their cells from the result table through two different getters: one for plain text and one that gives a number's exact digits. Other readers in the project are moving to a single cell read that gives each cell as the spreadsheet shows it. The loop should read the same way, so its texts, including the pipe count, match what the user sees. Its whole-number fields (throttling, manifold, element count) are also cast from a double, which can silently truncate a stored value. They should be read as proper integers, with the usual fallback.

Right now `CTopnyOkruh` has two helpers for text. `ReadColumnText` calls `GetStringValue` with a -1 argument, and `ReadColumnNumberText` calls `GetExactNumberText`. The pipe count (`ItemCount`) is the only field that goes through the second one. The integer fields `m_nThrottling`, `m_nManifold` and `m_nElementCount` are read as `int(ReadPositiveColumnNumber(...))`. That parses a double, falls back when the value is not positive, and then truncates. A stored 2.9 becomes 2, and nothing flags that the cell did not hold a whole number.

The radiator reader, the distribution section and the input sheet are all switching to `GetCell` with a `CellField` of Text or Number. Text cells there read as the spreadsheet displays them. I'll do the same here, so that room numbers, chains and counts agree across the sheets. `ReadColumnText` becomes a `GetCell(..., CellField::Text, ...)` read. The pipe count then reads as text like everything else, which matches what the radiator reader now does for its own `ItemCount`. With its only caller gone, `ReadColumnNumberText` goes away. I'd rather not keep a number-text path alive for one field when the other readers have dropped it.

For the integers, the radiator reader already uses `StoredCellInteger(*data, column, row, fallback)` for `Sections`. I'll add a small `ReadPositiveColumnWhole` that calls it and returns the fallback when the result is not greater than zero. That mirrors `ReadPositiveColumnNumber` and `CDimenzUsek::ReadWhole`. The fallbacks stay as they were: 0 for throttling and manifold, 4 for the element count. Casting a double by hand is the obvious alternative, but it keeps the truncation. The shared integer reader probably reports or handles a non-whole cell in one consistent way, though I still need to check exactly what it does with 2.5, a text value or an empty cell.

The header declaration in the loop's class needs updating: one method removed, one added. Any other caller of `ReadColumnNumberText` needs a look before I delete it. A test should read a loop row from a workbook and check several cases. The element count should come back as 4 when its cell is empty, zero or negative. Throttling and manifold should read exact whole values. The pipe count should come back as the spreadsheet text of a numeric cell, for example "2" rather than "2.0".